When a restore copies many plain files side by side from a version stored as a folder, each stored copy is first checked one at a time on the main thread: is it there, is it a regular file, and is it the length the version's list records. Only then is it handed to the parallel copy. On large restores this serial check slows things down. The check should happen alongside the copying. A copy that is missing, is a folder, or has the wrong length must still fail on its own with exactly the same reason and log line it gives today, and nothing should be placed for it.

Today `fileByFile` calls `fetchStored` for every entry that gets past the target check, before checking `ahead`. For a folder reader that call goes through `Fetch`, which opens the parent folder through the cache and stats the file. The length check against the list probably happens in that path as well. All of this runs on the calling thread, so the crew only ever receives copies that have already been looked at. The fix is to split `Fetch` into two parts: locating the file, which is cheap and needs the reader and its folder cache, and looking at it, which is a stat that touches nothing of the reader. The look can then move to the crew's worker.

When the crew is in use and the reader can locate in place, I hand the worker the path, the folder held open, and the length the list records. I need that length as a plain number, so I pull it out of `lengthMismatch` into `listedLength`, with -1 meaning no record. The worker flags a copy as missing or as differing. `placeCopies` then reports either case before any copy error, using the same `lengthMismatch` text and a "Fetched File Differs:" line. Whether that line matches what the fetch path logs still needs a check. Readers that download each file keep the old path, because the default `Locate` returns false. When the folder cannot be opened, the look falls back to statting the whole path, as `Fetch` does now.

The test covers three stored copies: one missing, one replaced by a folder, and one rewritten longer. It runs with 0 and with 24 extra files, so both the one-by-one path and the crew path are exercised. Each of the three must fail with the same reason in both runs, nothing may be restored for them, and the other files must come back intact.